Scans over the world objects run for collision, line picks, surface height checks and shadow placement. Each one walks the linked object list pointer by pointer, touching scattered memory, and this is slow. These scans should read the world nodes in list order from a contiguous, cached sequence. That cache must never go stale when nodes are linked, unlinked, or the whole list is reset.

Today every world scan starts at gObjectListHead and follows NextInList until the slot reaches SLOT_OF_FIRST_NON_WORLD. That is a dependent pointer chase through pool memory. The other scans are switching to an array of world nodes kept in list order, with a prefetch of nodes ahead. The ObjNode fields those scans read are also being moved to the front of the struct. That array is only correct if this file reports every list mutation. So LinkNodeBySlot and UnlinkNodeFromList each call NoteListChangedAt with the node, right after the node's NODEBIT_UNLINKED flag is updated. InitObjectPool calls it with null when it sets the head to nullptr.

Reporting the node, instead of dirtying the array on every change, lets the other side ignore changes to non-world nodes. Non-world nodes probably change far more often. Null covers the reset, where no single node is involved. A test should show that the array stays fresh after a relink within world slots, after an unlink, and across a pool reset. It should also show that a pass does not see an unlinked node that still holds its own links.